Recordings of a Motion JPEG camera re-encode frames that the camera already compressed. They are also paced by when frames reach the recorder, not by when they were captured. A recording should be able to store the camera's own JPEG bytes unchanged at the camera's rate, and place frames by their capture time.

Today a Frame carries only the converted top-down BGR pixels, the stream-clock time, and the sequence number. Nothing downstream can see the JPEG the camera sent. It also has no capture time that stays on one clock when the stream restarts. The AVI recording currently queues frames with their arrival time on a steady clock. To slot frames by capture time instead, the frame itself must say when the camera thread took it, on the steady clock. So I add a `captured` field. I also add a `jpeg` byte vector that holds the camera's bytes and stays empty for other formats.

I keep the JPEG as a copy inside the pooled Frame rather than a pointer to the sample buffer. The callback's bytes are only valid until BufferCB returns, while the recording's writer thread holds frames much longer. Beside the pixels the copy is small. Because frames are reused from the pool, whoever fills one must clear `jpeg` when a sample has none, or a YUYV frame carries stale bytes; that fill path still needs a look. Tests should check that a pooled frame with no JPEG comes back with an empty `jpeg`. They should also check that `captured` keeps increasing across a stream restart.